The instrument model has no way for tests or the simulator's companion programs to see firmware uploads or the diagnostic log. I want the model to expose both, so those exchanges can be inspected and driven alongside the usual bus traffic.

Instrument_Model hides everything behind its Impl and offers only narrow accessors such as Setting and Force_Setting, each taking the mutex and returning a copy. The new firmware receiver sits in Impl beside the command processor, and the diagnostic log lives inside Command_Processor. Nothing outside can reach either, so a companion program has no view of a firmware upload or of the diag entries. I am adding two accessors that return references. In the header, forward declarations of Diag_Log and Firmware_Receiver are enough, so the header does not pull in their definitions.

Returning a reference means the lock only covers the lookup. Once the accessor returns, a concurrent Write can mutate the object while the caller still uses it. Copying each piece of state out under the lock would be tighter, but it would mean duplicating a lot of surface. So I state the rule in the comment: hold no reference across a Write. A test should check that the references reach the same receiver and log that Write and Execute update.